The note list is being replaced by a custom view in place of a QListWidget, so test helpers can no longer read a row's note id through item(row)->data(Qt::UserRole). The feature-test fixture helpers that select a note by id and collect listed ids need to work against the new list.

Today select_listed_note and listed_ids loop from row 0 up to note_list()->count(). For each row they read the note id with item(row)->data(Qt::UserRole).toLongLong(), which assumes a QListWidget with one item per row. Once note_list() returns the new list view type from app/notelistview.h, there is no item() to call, and the QListWidget include no longer fits. The neatest fix is to ask the view for the id directly through note_id(row).

I could read model()->index(row, 0).data(Qt::UserRole) here instead, the way some updated tests do. note_id(row) keeps these helpers short and matches the select helpers in the other test and benchmark files. I also need to include the view's header, since count(), note_id and setCurrentRow are called on it. The helper logic stays the same: every matching row still gets setCurrentRow, and the ids come back in list order. The feature tests that use these helpers should show whether ids and selection still line up after the switch.